The event tables are filled by hand: each event name is typed as a string, and next to it sits a lambda calling the procedure of that same name. A misspelled name, or a procedure added twice, goes through silently, and its handler simply never runs. Registration should name each procedure only once. A table with a duplicate entry, or with an entry that no control or form ever raises, should be refused where it is built.

Right now add_loading_events writes "BUTTON53_ON" as a string and then calls BUTTON53_ON inside the lambda, so every name appears twice and the two copies can drift apart. A typo in the string gives a table entry that nothing ever fires. The crop file already has a local add helper, but it still takes the name as a separate string, and it only handles Window-taking procedures. I'm using a VIMBREL_EVENT(table, context, NAME) macro, because a macro can stringize the identifier and so the key always matches the procedure. It also has to cope with procedures that take a Window (called with e.owner) and procedures that take the whole EventArgs, like the PICTURE1_MOUSEMOVE ones. Adding the same name a second time should throw std::invalid_argument.

The positioning buttons build their names in a loop, so those go through a plain add_event function instead. FormRuntime::set_event_table should check every entry against the form layouts and refuse unknown controls and events that don't exist. The tests should cover a duplicate add, misspelled or wrong-case names, events a control never raises, and a valid table still dispatching with click and fire.